The text-file test source also carries a test for the program-directory helpers (executable directory lookup and trailing-slash handling), which has nothing to do with text files. The text-file tests should cover only text-file reading, so failures point at the right unit.

Right now this file includes platform/ProgramDirectory.h only for one test, ProgramDirectoryTest.ExecutableDirectoryEndsInSlashAndExists. That test checks that platform::ExecutableDirectory() is non-empty, ends in '/', and contains a file named test_platform. It also checks platform::WithTrailingSlash on "/a", "/a/" and the empty string. The rest of the file, including the ReadLine tests that use support/TempDir.h, is about text files. So I am taking that test and the include out of this file, and leaving the TempDir include and the TextFileTest cases unchanged.

Before I drop the include, I need to confirm nothing else in the file uses platform::PathExists or other helpers from that header. The program-directory coverage should not simply disappear. It probably belongs in its own test source next to the unit, and that source has to be added to the build target. The existence check hard-codes the binary name test_platform, so wherever the test ends up must still run from that executable, or the expected name has to follow it. The trailing-slash cases, especially the empty string staying empty, should be kept exactly as they are.